When a load ends without an answer (cancelled, aborted, or never committed), the engine still reports that it is running. The vault view then treats an unanswered non-own page as a running vault page. A load should count as running only after it has been answered. Separately, the timeout failure message for a committed bound-over page should say "another vault page", not "a vault page".

Right now `on_running` returns early only when `running_` is already set, when the load is our own (`load_.own()`), or when `load_failed_` is set. Nothing checks that `on_committed` ever ran for the load under way. The engine also fires its running notification for a load that ended unanswered. In that case we set `running_`, and `shows_running_` comes out true whenever `refused_status_` is 0, even though the view never switched to that page. The `load_failed_` guard does not cover this case, because a load that simply ends without committing may not mark a failure. I'll track the answer with its own `committed_` flag rather than read meaning into other state. It is cleared in `on_started` next to the other per-load flags and set first thing in `on_committed`. `on_running` then ignores the notification until the load has committed.

I'll also correct the bound-over failure text to "another vault page did not come whole within …", since that branch is about a different page having committed. Tests should cover three cases. A start followed by running with no commit must leave `shows_running_` false and produce no effects. The same sequence after a commit must still mark the page running. A fresh start must reset `committed_`. Any test that asserts the old message needs updating.